On the share page, the spread-ranking list and the "my invitations" list create a brand-new row widget every time the table asks for a row. Scrolling or reloading these lists keeps building fresh cells instead of recycling the ones that have scrolled away, unlike the other recommendation lists, which now reuse their rows. Both lists should reuse their rows. A reused ranking row must show only what belongs to its new position: it must never carry over the top-three medal of the row it showed before. Invitation rows must keep their smaller font when reused.

At present `rankingCell` and `invitationCell` each start with `new SpreadRankCell` and then fill in the labels. `invitationCell` also calls `useSmallFont()` on every new cell. Nothing is handed back to a reuse queue, so each request for a row produces another widget. The tables `m_speadRankTable` and `m_mySpeadTable` are `ShareTableView`s. They can already dequeue cells by identifier, so the fix is to ask them first.

I will use the table's own reuse queue, `dequeueReusableCell` with a per-list identifier, and fall back to constructing a cell and tagging it with `setReuseIdentifier`. I prefer this to a hand-kept pool like the one `TheMoreRecommandVC` used to keep, which that class is now dropping in favour of table dequeuing. The two lists get different identifiers, so a small-font invitation cell is never handed to the ranking table. The `qobject_cast` to `SpreadRankCell` returns null for anything unexpected, and then a fresh cell is made. `useSmallFont()` moves inside the creation branch because it is a one-time styling of the cell, and a reused invitation cell already has it. Adding the `platform/ui/TableView.h` include is part of this, and I'll tidy the include order while I'm there.

The risk with reuse is stale content. Ranking rows can get a medal image from the `medals` table. I expect the medal is attached later in `rankingCell` as an `ImageView` named "medal", but that still needs a look. If so, a cell that showed row 0 and is reused for a lower row would keep its medal. So I delete any child `tide::ImageView` named "medal" before filling the cell, and let the rest of the function add a new one when it is due. I also need to confirm that every branch of both functions sets every label, so that no text leaks from a previous row.

A test should request rows from each table more than once and check that cells come back reused rather than newly built. A reused ranking cell for a row past the top three should have no "medal" child, and a top-three row should have exactly one. Invitation cells should keep the small font after reuse, and the two tables should never swap cells.